The movement export window cannot work on its own. It finds out which movement archive to read by reaching into the global window set and asking the open movements editor for its archive file. The same pattern shows up in the search, due-payments, journal, calendar and print dialogs. The export should get the archive it works on from whoever opens it, so it no longer depends on another window's state and can be opened and tested without the editor.

Right now `movementExport()` builds an `ExportSetup` whose `readRows` lambda calls `windowSet().frmMovimenti->archiveFile()` at read time. That means the export quietly reads whatever path the movements form holds when the rows are read, and it can't work without that form. Other dialogs are dropping the same `windowSet()` lookups and taking their inputs through the constructor, so I'll do the same here. `TfrmExpMovimenti` gets the archive path as a constructor argument, passes it to `movementExport`, and the lambda captures it by value. The value capture matters because the lambda can outlive the constructor's reference parameter.

With this change the `WindowSet.h` and `movements/Movimenti.h` includes are no longer used, so they go. The old code did not trim the path here, unlike the search window, and I keep it untrimmed. Whoever creates the export now has to pass the path, so that call site, probably in the movements editor, still needs updating. A test should open the export on a temporary archive path with no editor window present and check that the rows come from that file.